The main window has no way to browse or edit hues. Its tab selector only offers the four item catalogues. Users need a Hues tab next to those tabs. Picking a hue there should open that hue in its own window in the workspace, like items do.

Today buildCollaborators wires up the session-backed helpers: SaveCommand, PictureBatches and PatchCommands, which all take status, while only PictureBatches and PatchCommands share m_panes. The four catalogue tabs probably come from CataloguePanes. Hues don't fit that model, because they are not a catalogue of items and should not open item windows. So rather than forcing hues into CataloguePanes or ItemWindows, I give them a dedicated pane and window set. The pane goes onto tabSelect after the four existing tabs, and its hueActivated signal connects to HueWindows::open, which parents the windows in the workspace.

Both objects get object names, huesPane and hueWindows, so tests can find them. The new headers need including. A test should check that the tab labelled "Hues" exists after the catalogue tabs. It should also check that emitting hueActivated opens a window in the workspace. Whether opening the same hue twice reuses its window still needs a look in HueWindows.